The emulated screen is fixed at a single compiled-in size, so tests cannot check how code behaves on a different resolution. Tests need a way to change the screen size and restore it afterwards. GetDeviceCaps, system metrics, the desktop window rect and enhanced metafile headers must all report the current size.

Today GetDeviceCaps answers HORZRES and VERTRES straight from CNonClientMetrics::kScreenWidth and kScreenHeight. It computes HORZSIZE and VERTSIZE from those same constants through plat::PixelsToWholeMillimetres. The system metrics, GetWindowRect on the desktop window and the EMF writer read the constants as well. Since they are compile-time values, no test can vary the screen. I'll turn them into kDefaultScreenWidth and kDefaultScreenHeight and add ScreenWidth() and ScreenHeight() accessors backed by atomics, plus SetScreenSize to change them. The atomics make a read concurrent with SetScreenSize well defined. Every caller has to move to the accessors. Otherwise one path would keep reporting the old size while the others report the new one.

In this file the millimetre sizes should follow the current pixel size, so they use the accessors too. A test should check that the defaults are 1280 by 1024. After SetScreenSize(800, 600), the desktop rect should report 800 by 600 and SM_CXSCREEN should report 800. Restoring the defaults should bring 1024 back.